The simulated unit can't be firmware-updated. In bootloader mode it refuses every command except leave and the version query. Leaving always starts the application, even after the flash was erased. The HDMI flash-writer parameters do nothing real, and versions never change. Because of this, our updater can only be exercised against real hardware.

I want the simulator to hold its own microcontroller, DSP and HDMI flash and to follow the real timing. After a completed update, the new versions should be reported and should survive a restart. A run with a very long log should not grow memory without end.

Today `boot_request` knows only two commands. 0x0C leaves with `leave_mode = 2`, so it always returns to the application. 0x0D answers the boot version. Everything else falls into the default branch and is logged with "command not carried out". In the application, writes to (0,7), (0,8), (0,17), (0,18) and (0,19) go through the generic parameter handling. For these the payload is the value bytes up to the end of the request length, with no notion of an HDMI block's address or its real size. `reset_locked` loads the store from the state file but never touches firmware versions. `s.log` just grows.

I'll give `State` a `Flash` and let the bootloader and HDMI logic operate on it. Those pieces, `boot_command` and `hdmi_request`, sit beside the parameter code, and this file stays a dispatcher that owns timing and logging.

**Bootloader.** Unknown commands go to `boot_command`, and `t.refused` follows whether it set a reason. A 0x04 erase arms `boot_busy_until` for `pic_erase_us`. Until then every request gets no answer and is logged as "busy erasing". A 0x09 DSP erase is answered after `dsp_erase_us`. For 0x05 and 0x07 I record the word address in the transaction. For 0x05 the payload is the last `req[5]` bytes, but only when that count is between 1 and 56, because the data is right-aligned. For 0x0A it is the 60-byte block. On leave, `flash_commit` decides whether an application exists; if not, the unit stays in mode 1 with the reason "no application to start". The boot-mode description gains the address when it is known.

**HDMI.** The five writer parameters are intercepted after the echo is prepared. If they are refused, the reason comes back from `hdmi_request`. Entering the writer with value 0 on (0,7), and (0,18), is answered after `hdmi_enter_us`. For (0,8) the logged payload becomes count, address, data and checksum. The data length is the count minus one, clamped to 0..56, and the four address bytes are stored in `t.address`.

**Versions and the state file.** When a commit or HDMI request changes any version, `keep_versions` marks `updated` and writes the state file at once. Otherwise the new firmware would be lost at the next `reset`. I write `s.saved`, the store as last saved, not the live store, so that an update does not silently persist settings the user never saved with (0,24). Every successful save therefore has to refresh `s.saved`. That means both the (0,24) path and `save_state()`, and `reset_locked` sets it after loading. `write_state_file` and `read_state_file` take the updated flag so the versions travel with the file; their side still needs to be written to match.

**Smaller fixes.** `zor_sim_measurement_mode` should report 0 unless the application is running, so it checks `on_bus(s)` and `mode == 2` instead of only `plugged`. For the log I'd rather not switch to a deque. When it reaches `kLogLimit` I drop the older half in one erase. That keeps `log()` a vector, amortises the cost, and matches the documented 200000 limit. I also add accessors for the flash contents and `set_image_versions` so tests can stage versions and inspect what was written.

**Tests.** A test should run an erase and check the unit is silent until `pic_erase_us` passes. It should confirm that writes below the application start or across into region 3 are refused, while a write at the first application word lands in flash and reads back through 0x07. It should write a DSP header and block, read it back, leave, and check that the identification shows the staged versions. Another test should pin that an erased microcontroller comes back in the bootloader.